Post-setup programs named for a module run only after the whole update finishes. If the run is cut short after a module is put in place, those programs never run, and the module is left half set up. Such programs should carry over and run at the next start.

Today the ModuleInstaller interface has RunAndWait to run a post-setup command line and wait for it. Nothing records which programs belong to a module before Replace puts it in place. So a crash or cancel between Replace and the end-of-run RunPostSetups loses them for good. I'm adding two virtual hooks with empty default bodies, so other implementations still build. RecordPostSetups takes the local path and the program list ahead of Replace. RunPendingPostSetups replays whatever an earlier run left behind. The engine implementation holds the list until Replace. Replace journals it before ReplaceFromStaging and forgets it when the replacement fails. RunAndWait goes through the journal so that running a program clears its entry. The header needs the vector include.

The controller has to record before Replace, and it runs pending programs first on the hidden start and when an update run is confirmed. Discard has to drop the held list. I'll also probably tighten registration so it only happens after a successful replacement. Tests should check three cases. A cut-short run leaves the programs pending. A failed Replace leaves nothing pending. A pending program that has run once does not run again.